Exporting a large contact list holds every card in memory and writes nothing until the whole list has been read and formatted. The reading is split into one fixed, contiguous run per thread, so no part of the output is ready early. The export should instead be built in blocks spread across all processors and saved block by block as each finishes, still in order. The lower-level file reader then needs to allow many reads from the caller's own threads after one look at the file, rather than forcing its own split and callback scheme on callers.

Today `IniFile::valuesInParts` owns everything about concurrency. It opens a `ReadScope`, calls `refreshForRead` once, and prepares the keys. It then cuts `sections` into `parts` contiguous runs, starts `std::async` for runs 1 onward, runs run 0 on the calling thread, and calls `take(part, index, values)` from whichever thread read the section. `TProfile::ReadFieldsInParts` passes this straight through. The export sizes `parts` from `kContactsPerThread` and `idealThreadCount` and collects one chunk per run. So the partition is decided deep in the ini layer, and the output only exists once every run is done. That is the reason nothing can be saved early and why memory holds the whole export.

The export should process blocks of `kExportBlock` contacts, with each processor taking every n-th block, and hand finished blocks to the writer in order. I could add a block-size or striding option to `valuesInParts`. That would push the export's scheduling further into the file class and keep the awkward callback shape. What the ini layer really owns is the one-time part: refresh the file, hold the read scope, and prepare the keys. So I am turning that into an object, `IniFile::ConcurrentReads`. It does that work in its constructor, on the constructing thread, before any thread reads. It then offers a const `values(section)` that is callable from any thread. The caller runs its own threads however it likes. `ReadScope` lives inside the object for its whole lifetime, so the rule becomes "nothing may write while this lives". I use a pImpl holding `std::unique_ptr<const Impl>` and make the class non-copyable, so the scope and the document reference cannot be duplicated. `TProfile` gets a thin `ConcurrentFieldReads` that wraps it and applies `fieldValues`.

Concurrent const reads of the document with prepared keys already happened under the old code, so this adds no new assumption about `IniDocument::values`. What changes is who starts the threads and how long the scope is held. The `<future>` include leaves the ini source and `<functional>` leaves both headers. The export code moves to a per-block loop and gains `<atomic>`, `<functional>` and `QScopeGuard`. I still need to look over how its workers stop and are joined if writing a block fails.

The old test checked run ordering and per-part indices. Those ideas no longer exist, so I am renaming it to `concurrentReadsReadWhatValuesReads`. The new test builds 200 sections and shares one reads object across 4 `std::async` threads. Every thread reads every section, which exercises real overlap on the same data rather than disjoint runs. For each thread, the test checks that it got one result per section and that each equals `ini.values(section, keys)` read one at a time.

The test also keeps concrete anchors taken from a threaded result. For "Contact 3", key `b` gives "21" and key `a` gives "  quoted ", with the quotes removed and the inner blanks kept. It also checks that the first key comes back empty for the last section, so a missing value stays missing across threads. The reads object is scoped in a block so its scope ends before the comparison reads run.